The benchmark that times loading the launcher config builds its placeholder endpoint pair inline, inside the measured call. The placeholder site and update endpoints should be defined once, next to the benchmark's other fixed inputs, so the timed call stays short and readable.

Right now main, in each iteration, writes the document to the file, takes start, and calls qo::load_launcher_config(game, qo::Endpoints{"https://site.invalid", "https://update.invalid"}). The endpoints are fixed placeholders that never vary. Writing them inside the timed call makes that line long, and it mixes fixed setup with the thing being measured. I'll move the pair into a const qo::Endpoints in the anonymous namespace, next to SHAPES and seconds_since, and pass that at the call site. This assumes load_launcher_config can take a const Endpoints, which it probably does by const reference; I still need to check that it doesn't want a non-const or moved value.

Building the object once instead of on every call also moves that small cost out of the timed window. This is a tidy-up, not a fix. The goal is readability, and the local timing shouldn't change in any way worth measuring. The printed output and the load behaviour stay the same, so no new test is needed. Building and running the benchmark is enough.